Some DXF splines are defined only by the points they pass through, plus optional start and end tangents, with no control points or knots. These are not drawn today as the smooth curves the authoring program shows. I want such a spline read as a smooth curve that passes through every fit point. Where the file gives end tangents, the curve should leave and arrive along them. Where it does not, the ends should bend freely. Point counts must stay bounded, and repeated or unusable points must not break the import. Drawings made this way should look right after import.

The curve code today offers `SplinePoints`, which evaluates a spline from degree, knots, control points, weights and an accuracy. A spline written with fit points only has none of those inputs, so that routine has nothing to work with. What the file does give is a list of fit points and, in pairs 12/22 and 13/23, the end tangents. The reader has to start storing those tangents in the spline state when a spline begins. I also still need to check where the spline is finished, so that a fit-point-only spline is sent to the new routine.

One option is to build a real B-spline from the fit points by solving for control points and knots, then pass that to `SplinePoints`. That means solving a linear system anyway and then evaluating a second representation. Simply joining the fit points with straight lines would give visible corners. So I'm going with a cubic interpolating spline parametrized by cumulative chord length. The second derivatives come from a tridiagonal system solved with one forward elimination and one back substitution. x and y are handled together as a `Point`, so there is a single pass. With chord-length parameters, the first derivative is about unit length. That lets me normalise the given tangents and use them directly in the clamped end rows. The DXF tangent's length has no meaning here, only its direction.

Each end is clamped only if its tangent normalises to a nonzero vector. A zero vector, or one of infinite or NaN length, falls back to a free end: diagonal 1, off-diagonal 0, right side 0. The clamped rows (2h, h) and the interior rows (h0, 2(h0+h1), h1) are diagonally dominant, so no pivoting is needed.

Several edge cases need care. Repeated points would give a zero-length span and divide by zero, so I drop any point whose step from the last kept point is not greater than zero. Writing the test as `!(step > 0)` also drops NaN steps. If fewer than two points remain, or the total length is not finite, the result is empty, which matches what the header comment will promise. With exactly two points, the system has nothing interior, so I return the two points as a straight segment and ignore the tangents.

Sampling is uniform per span. The count per span is `kSplineSamplesPerSpan`, reduced to `(kMaxCurvePoints - 1) / (n - 1)` when there are many spans, but never below one. Output is therefore about `kMaxCurvePoints` or fewer, except when the number of spans itself exceeds that limit. Each span contributes its start point, and the last fit point is appended exactly once, so every kept fit point appears exactly in the output.

Tests should check the following:
- The output passes through every distinct fit point.
- Collinear fit points give a straight result.
- Duplicated points are collapsed.
- A single point, or all-identical points, give an empty result.
- Two points give just those two.
- The first output segment points along a given start tangent, whatever the tangent's magnitude.
- A zero tangent behaves like a free end.
- Many fit points keep the output within the point cap.
- A reader-level test confirms that 12/22 and 13/23 reach the spline state.